When a formula fails to compile, the column-wise computation still treats it like any other formula and may decline to run it in columns, for example when another formula assigns a variable. Such a formula fails identically in every row, so its column result should be given anyway and match the row-by-row failure.

The column computation currently runs a formula in columns only when nothing can make its result depend on per-row state. A formula that uses only row data and no assignment runs in columns, an IF does not, and as soon as one formula in the set assigns a variable (like INC) every formula falls back to row-by-row. That also drops formulas that never compiled, even though their failure cannot depend on any row or variable. I want those treated as column-capable in every case: the column should report the same failure in each cell as the row-by-row pass would.

The test table in MathsComputationTest needs to pin this down. I add "Oil / 2" to the first case, where only Mass is a variable, so it is probably an unknown name and should still run in columns. In the assignment case I add "RPM +", which expects true while the other two stay false. I also rename the variable from Count to Laps in that case. The test should check that the cells and failures match the row-by-row results.